spirell-render is slower than it should be on large images. The pixels are computed on several threads, but the PNG is compressed on the one thread that writes the file, so on big renders compression becomes the bottleneck and the other cores sit idle. I want PNG compression to run in parallel with the rendering. The output must still be a valid PNG with the same pixels and the same stored text. Progress reporting and error handling must keep working as they do now.

Right now render builds a PngWriter on output.stream() with the width, height and storedTexts. It then calls renderRows, whose row callback feeds each finished row to png.writeRow, then calls png.finish() and output.commit(). The writer wraps libpng, which filters and deflates every row serially on the calling thread. So no matter how many workers options.threads gives, the whole image funnels through one compressor. libpng cannot deflate slices of one image on separate threads.

The fix is to compress inside the band pipeline. While the workers compute one band, they also compress the band before it in independent pieces, and the calling thread writes out the band before that. That keeps three bands alive instead of two. Each piece needs the row just above it so that filtering across the piece boundary still works. Only the last piece of the image closes the deflate stream. Bands have to be rounded to whole pieces, and the band height is capped at the image height, with a minimum of one row. The PNG writer then writes the signature and its own chunks, with data chunks of bounded size, instead of going through libpng. This code belongs with the band renderer in a shared image layer under spirell::image, not in the tool, so the tool calls a single function, renderPng. That function takes the plan, the text chunks, the stream, the options and the progress callback.

The tool's error path stays the same: progress.finish() runs in the catch, and commit happens only after success. Tests should decode the output and compare it pixel for pixel against a reference. They should cover heights that are not a multiple of the piece size, a single row, and many threads. They should check the text chunks, check that progress reaches the full count, and check that cancelling leaves no committed file.